When the proxy login dialog opens, the prompt text comes from a translation. If a translation leaves out the "%s" placeholder for the proxy name, building the prompt fails instead of showing the dialog. The dialog should still appear, with the translated prompt shown as written.

Today AskWithDialog takes the translated kTextProxyPrompt and calls replace on the result of find("%s"), with nothing checked. If the placeholder is missing, find returns npos. std::string::replace then throws std::out_of_range because the position is past the end. So one incomplete or reworded translation is enough to break the proxy credential prompt. I'll look up the position once and substitute only when it is not npos. Otherwise the prompt goes through unchanged. I'd rather keep it that simple than fall back to the untranslated text or add the proxy name some other way, since the translator's wording is still usable. Only the first "%s" is replaced, the same as now.

A test should give a prompt without "%s" and check that no exception is thrown and the text is passed on as is. It should also give a prompt with "%s" and check that the proxy name appears in place of the placeholder.